Two bad inputs to the command-line tool are not covered for producing a clear one-line error. An unknown command such as "frobnicate" should exit with code 64 and a line containing "unknown command frobnicate". Setting the option "model" to an unsupported value like 2 should exit with code 1 and explain what values model takes. Scripts and users need short, predictable errors.

The data-driven test badUsageIsOneLine pins the exit code and an expected substring for each kind of misuse. Each row is a list of arguments, an exit code and a byte string. It already covers missing files, an unwritable target, an option with no value, a device path passed as a port, and bad option values for comport, auto-clear and an unknown key. Two cases have no row: a command the tool does not recognise, and an out-of-range value for model. I need to check how the CLI handles each today. It probably falls through to generic usage text or a multi-line message, which would fail the one-line rule.

I follow the existing split. Usage errors return 64, the same as "--workspace" with no value. Bad option values return 1, the same as the other "options set" rows. The unknown-command message includes the offending word, so users see what they typed. For model the key substring is "model takes", which keeps the test from depending on the exact list of allowed values. The command parser and the options validator probably both need edits so these messages come out as a single line.